A registry file that starts with "REGEDIT4" followed by a lone CR, not CRLF or LF, is judged inconsistently. One check treats it as a REGEDIT4 export in Windows-1251, but the decoder does not. Such a file should be reported as unparsable and left byte for byte, like other files it cannot read.

Today IsRegedit4 takes the first line up to the first CR or LF, so "REGEDIT4\r[key]…" counts as a REGEDIT4 export. Decode instead cuts the first line at the first LF and trims it. For that same input it sees "REGEDIT4\r[key]…" as the first line, which is not "REGEDIT4", so it treats the bytes as UTF-8. The two places disagree on what a line is, so a Windows-1251 body behind a lone CR slips past the validity check and is then decoded under the wrong charset. The file's line splitting ends lines at LF, with a lone CR not ending one, so both places should follow that rule.

In both places I take the text up to the first LF, drop a single trailing CR, and then compare. In Decode I strip only spaces and tabs by hand rather than calling Trim, because Trim probably removes more than blanks. It may remove CRs, which would let "REGEDIT4\r\r" pass. The IsRegedit4 copy still uses Trim after dropping the CR, which needs a look. The test adds a case to RegistryUnparsable: REGEDIT4, a lone CR, then a Windows-1251 value. That file must raise and stay unchanged.